Today the message box always makes the first button (Yes or OK) the one Enter presses whenever that button is shown. For a question whose "yes" must be given on purpose, a stray or hurried Enter can confirm something destructive. Callers need a way to ask, through the style they pass, that Enter press the second button (No or Cancel) instead. Escape keeps its current behavior, and so do one-button boxes.

Right now frmMensaje::prepare stores only `buttons.firstShown` from `buttonsForStyle`. OnKey passes that boolean to `buttonForKey`, which returns 0 for Enter when the first button is shown and 1 otherwise. A boolean can't carry a "second button is default" request, so the dialog has to keep the whole style. I'll replace `firstShown_` with `style_` (defaulting to 0) and pass `style_` to `buttonForKey` for both Enter and Escape.

The style is to gain a flag value of 256 that callers add to a two-button style. `buttonsForStyle` needs to strip that flag, so that 4 plus the flag still shows Yes 6 and No 7, and the flag alone still gives the one-button box. The flag only changes the Enter key. These rules move out of the layout header into their own MessageStyles header, and the scripted test prompt also uses them to answer "Return" the way the box would.

Tests should pin these cases:
- 4 with the flag: Enter and Escape both answer 7.
- 1 with the flag: both answer 2.
- The flag alone: both answer 1.
- Every unflagged style answers exactly as before.